The audit screen's handlers (opening the initial and final inventories, choosing a Sintegra period file, including a period) and the loaders they start all take an AuditState alongside the Session. Callers, including the tests, have to keep a separate AuditState and thread it through every call. Nothing ties that state to the session whose tables the loaders fill, so the two can drift apart. The audit state should be owned by the session and reached through it. The Sintegra-specific session data, such as the current period and the problem list, should be grouped the same way.

Today every audit handler takes both a Session and an AuditState. Examples are btn_abrir_inv_iniClick, dlg_inv_iniCanClose, btn_abrir_sintegraClick and btn_incluir_sintegraClick. The handlers read the edit fields, the busy flag, the pictures and the buttons from that AuditState. Then they hand both objects on to TINV_INI::Create, TINV_FIM::Create or TSINTEGRA::Create. The loader keeps the AuditState as audit_ next to s_. dlg_sintegraCanClose never uses the session at all; it carries it only for the common signature. The test fixture builds its own AuditState a beside the Session and passes both everywhere. ui.Pump takes the AuditState too.

The problem is that the audit state is really per-session data, yet it lives outside the session. A loader fills the session's tables while reading busy flags and buttons from an object that could belong to anything. Nothing ties the two together, and every call site repeats the pairing. The cleaner model is a Session that owns an audit member, with every handler reaching it as s.audit. The session type itself changes in another file and probably moves under a session directory, since the loader header's includes change from shell/ to session/. That header has to follow the move.

So each handler drops the AuditState parameter and binds a local reference at the top: AuditState& a = s.audit. That keeps the bodies almost untouched, and the Busy() guard stays first, ahead of any dialog or reset. dlg_sintegraCanClose now genuinely uses s. The Create functions and the AuditLoader and TSINTEGRA constructors lose the parameter as well. The loader initialises audit_ from s.audit, so the member reference can stay and Body() code needn't change. The default starter buttons, such as btn_abrir_inv_ini and btn_incluir_sintegra, now come from s.audit. I could also drop audit_ entirely and write s_.audit everywhere. Keeping the member is the smaller step, and it is equivalent because it aliases the same object.

The session is also gaining a sintegra group. The current period now sits at s.sintegra.current_period, so btn_incluir_sintegraClick must read it from there after ReadFileHeader. The problem list moves to s.sintegra.problems. Elsewhere, the loader source can drop its empty CompleteInventory stub, because sintegra/inventory.h now supplies the real one. Any other caller of these handlers, such as the window's event wiring, still needs a look so it stops passing an AuditState.

There is one edge case. btn_abrir_sintegraClick still enables btn_incluir_sintegra and btn_excel even when the dialog is cancelled, and that must keep happening through s.audit. The duplicate-period check against included_periods is untouched. So is the early return while busy, which protects tables a running loader fills. The loader keeps a reference into the session, so the session must outlive any running loader. That was already true of the separate state.

In the tests, the fixture holds AuditState& a = s.audit, so existing assertions on t.a keep working while proving they observe the session's own state. The calls become btn_*Click(t.s), and ui.Pump now takes the session. The whole-audit test should check that t.s.sintegra.current_period reads "01/2024" after the initial inventory. The busy test should confirm that clicks during a load change nothing, and the cancelled-dialog test should still see the include and export buttons enabled.